A model on which GLPK's simplex cycles takes too long to give up. The iteration bound's base of 100000 is far above what real models need, so a small cycling model spins needlessly. The bound should be lowered so such models fail quickly. It should still stay a count, so outcomes match across machines.

Today simplex_iteration_bound returns 100000 plus 1000 for each row and column, capped at INT_MAX. The cycling test model therefore runs 107000 iterations before GLPK reports that the iteration limit was reached. The most any measured real model took was 8 iterations for each row and column, so the fixed base of 100000 buys nothing. I keep the per-row-and-column term of 1000, which scales with the model and stays far above real needs. I lower only the base, to 10000. I do not switch to a time limit, because a count gives the same outcome on every machine. The INT_MAX cap stays as it is.

The header comment needs to state the new base. It should also say which models were measured (GLPK's examples and generated transport and random models) and that a small cycling model now ends within a second. In the test, the comment on the cycling case changes to the new numbers. Its expected message now reads 17000 iterations, which pins the new bound exactly.